Several Win32 tests read back the file where the test child's "args FILE" step records its arguments, and each one repeats the same hand-written loop to do it. This shared test-support header should offer that reading once, so the tests stay short and consistent.

The shared test helpers already give tests ChildProgram(), Quoted() and FsPath-based file access. Yet at least four tests, across the processes and shell test files, each open the record with std::ifstream over FsPath(record), getline it line by line into a vector<string>, and then match the result. The copies are identical. If any of them changes how it reads, the tests drift apart on what "the recorded arguments" means. I'll add an inline RecordedArguments(record) next to ChildProgram. It returns one entry per line: the child's own name first, then each argument. This header needs <vector>; <fstream> is already included here. The callers then replace their loops with a single call.

The shell test file no longer uses ifstream directly, so it can drop <fstream>. A missing record file still yields an empty vector, as it did before, so the shell tests' ASSERT_FALSE(lines.empty()) checks keep their meaning. The existing ElementsAre expectations pin the behavior down unchanged.